Several sources include headers such as BinaryData.h, KivBankData.h and ReservedMpeInstrument.h that exist nowhere in the source tree, because the build generates them. A reader meeting these includes can't tell where they come from. Each include should say which build script writes it and from what inputs, so nobody goes hunting for a missing file.

The test file pulls in BinaryData.h twice: once at the top, and again just before the KitResources test that checks the fonts and noise texture are compiled in. Nothing in the file says this header is generated, and the same silent include recurs in the embedded-fonts code, the preset list box, the preset browser, the toolbar and the editor. KivBankData.h and ReservedMpeInstrument.h have the same gap. The cause is just missing context: the headers come from resources/Resources.cmake, resources/Bank.cmake and plugin/ReservedMpeInstrument.cmake, and nothing at the include site points there.

I'll put a one-line comment above each include, naming the inputs and the cmake file, with identical wording wherever the same header appears. Rewriting the angle-bracket includes as quoted ones, or the reverse, wouldn't tell anyone where the file comes from, so I'm not changing those. I'm also leaving the second include in this test file in place. While touching the browser sources I'll switch their paths to the ui/browser prefix. The comments change no behaviour, so no new test is needed, only an ordinary build.